When the replay cannot play at the chosen resolution, the control window tells the user which warning applies by comparing the message string it gets when the count ends with the session's stored timeline problem text. An unrelated read failure that happens to have the same wording would get the wrong heading. The budget message itself is just a plain translated string, and any other window that shows it has to repeat the same wording. The over-budget case should be reported as its own outcome, worded the same way everywhere. Replay failures should also read consistently in every dialog.

Today FrmControl::countEnded receives one string, `problem`. To choose between "cannot play at this resolution" and "steps could not be counted", it compares that string with session_.timelineProblem(). The observer contract carries two different outcomes, an unreadable track file and a timeline beyond its budget, in one string. So the control window has to guess which one it got by matching text. The same budget text is read as `timelineProblem()` in ReplayWindows::tellWarnings and FrmAnalysis::seekable, and each place formats it with LocalText. The structured verdict behind it is lost by then.

The observer should report the two outcomes separately: a `failure` string for a file that could not be read, and an optional TimelineVerdict when the timeline is over budget. I also want to rename counting/countEnded to buildingTimeline/timelineBuilt, because "counting the steps" no longer describes what happens. I considered keeping the string and adding a flag, but then every consumer would still hand-format the budget message. With the verdict carried through, one shared helper, OverBudgetText, can word it the same way in the control window, the warnings list and the analysis status. For exceptions thrown by changeSettingsInBackground, play and seek, I want ReplayFailureText(e) in place of LocalText(e.what()). That way a replay failure is worded by one helper and not built from raw what() text.

In timelineBuilt the order matters. If `overBudget` is set it wins and gives the resolution warning. Otherwise a non-empty `failure` gives the "could not be counted" warning. Only when neither is set does the existing end-of-play check (played && atEnd, then tellEnd) run. playAsked_ is still cleared first, and the progress bar is hidden and the slider restored in every case. cmdPlay_Click checks session_.buildingTimeline() where it used to check counting(). The progress bar keeps its "Counting the steps" format. Only the comments about it change.

Beyond this file, the replay observer interface needs the new signatures. The session needs buildingTimeline() and timelineOverBudget() in place of counting() and timelineProblem(). Every other observer that overrides the old hooks needs a look, and a new header provides the two text helpers. The session tests move GeneratedRace into a shared helper and refer to kCheckpointSteps as a free constant. A test should pin down three cases: an over-budget build reports a verdict with an empty failure, a missing track file reports a failure with no verdict, and a good build reports neither, after seriesChanged and rewound.